Every resource runs in the same Squirrel machine. Each one has its own root table and constants, but it shares class objects with all the others. These are the host's reflected classes such as Vec3, and the library classes blob, regexp and file (file is reachable through stdout and stderr). Today any resource can add members to these classes, replace their methods or constructor, delete members, or rewrite their attributes, and every other resource then sees the change. These shared classes should refuse changes with a clear error naming the class. A class that a script derives from one of them should stay its own and remain editable.

Right now a class value only carries `m_bLocked`, which stops fields from being added once the class has been instantiated. Nothing stops a script from adding slots to a class, assigning to an existing member, replacing `constructor`, deleting a member, or calling `setattributes` on it. A script can also reach the same changes through class delegates such as `rawset`, `newmember` and `rawnewmember`. `CSqEngine::DefineClass` builds one class per reflected type and puts it where every resource can see it. blob, regexp and file come from the library registered on the shared root. So one resource can change what every other resource gets.

I want a per-class sealed state that only the host sets. I'll give `SqClass` an `m_bSealed` flag and a stored name, with a `Seal(name)` method and a `SealedError()` that builds "class 'X' cannot be changed". Reusing `m_bLocked` isn't enough. It only blocks new fields after instantiation, so assigning to existing members, static slots and methods would still get through. Locking is also about instance layout, not about ownership. The name has to be stored, because class values have no name of their own to put in the error.

The checks belong in the few places that actually change a class. `AddMember` handles newslot and the member-adding delegates. `SetSlot` on a class handles `=` and `<-`. `OP_DELETE` needs the check before its table-only error, so that a sealed class gives the sealed message. The attributes delegate is `setattributes`, with either a null key or a member key. `DefineClass` seals after the define attempt, using the reflected name. `Start` seals blob, regexp and file by looking each one up in the root. It has to do that before file is removed from the root, otherwise the lookup would fail. Setting a property on an instance goes through the instance path, not the class one, so `v.y = 5` should still work. I'll probably need to confirm that reads like `getattributes` and `in` are untouched. A derived class gets a fresh `SqClass` with the flag off, so `class Mine extends blob` stays open until it is instantiated.

The test runs each way of changing a class against Vec3, and one way each against Thing, blob, regexp and file (through `stdout.getclass()`), and checks for the sealed message. Then a second resource checks that nothing leaked. "injected" must not be present, an instance property must still take a value, `distance` must work, and attributes must still be null. It should also check that regexp's `match` and Thing's `fixed` are intact. Last, a derived class of blob must accept a new static without changing blob.